When a new item-views tab is opened, whatever the view reports while it is first being filled is lost. Selection and summary signals never reach the main window or the notes editor. The window should react to everything the view says, including during its initial load.

Right now addItemViewsTab creates the ItemViews, adds it to the tab widget, and calls view->populate() straight away. Only after that does it connect selectedViewItem to renderInformationPanel and RichTextEditor::loadNoteItem, and summaryChanged to its lambda, along with the other handlers. Any signal populate emits, such as an initial selection or an updated summary, therefore fires with no receivers and is dropped. The information panel, the note editor and the summary display can stay stale until the user interacts.

The fix is to call populate at the end, after every connect and after setIconSize, just before returning the view, with a short comment saying why. I considered re-emitting or manually syncing the state after populate, but moving the call is simpler and covers every signal at once. A test should create a tab and check that the information panel and the notes editor reflect the view's initial selection without any user action, if populate emits one.